The table's keyboard and hover help still acts while a spin is running or a win is being counted in. It is tied to the roulette window as a whole and only knows a spin is happening because the window happens to be disabled. A chip key, Space or Backspace pressed mid-spin can still act. Highlights and the placement frame stay drawn.

The help should ask the game whether bets are being placed. While they are not, it should do nothing and show nothing. A chip key should bring the frame up so that Space or Enter places the chip, and Space with no chip in hand should press "Spielen".

Right now TableHelp takes a frmRoulette& and reaches into it for everything. It reads the controls through table.controls(), the game through table.game(), and it connects to frmRoulette::spinSettled itself. It is parented to the window as a QObject, so the window's destructor has to delete it by hand before the children go. Whether the table takes input is inferred from the window being enabled, and the test even fakes a spin by calling setEnabled(false). That is the cause of the trouble: the help has no direct view of the game's phase. Keys and highlights leak into the spin and the count-up, and a chip key during the count-up could probably run the balance into debt.

I want the help to depend only on what it needs. That is a plain QWidget for the table, a const game::Game&, and a struct of the controls it watches. The struct covers the layout, wheel, cursor area, field areas, chips in the tray and on the table, the displays and labels, the buttons, and the board strip with its 23 boxes. The window builds that struct once and passes it in.

Reading the controls through an accessor keeps the circular dependency on frmroulette.h. I could keep asking the window for an enabled flag, but that is exactly the wrong question. The game's placingBets() is the one fact that matters, so a private placing() wraps it. A public showing() tells the overlay whether to draw the lit numbers, the chip ring and the frame at all.

Since the help may no longer touch the game, what it used to do on the table it now asks for through signals. Those are chipWanted(value), chipPutAway(), placeWanted(field) and lastFieldBack(). The window connects them and does the work, as it already owns the game. The statistics refresh that the help used to hook itself becomes a public refreshStatistics() the window calls after a spin is settled. turnChanged() is called when a spin begins or ends; when bets are not being placed it clears the hovered field, hides the popup and repaints the overlay. A private showFrame() lets a chip key raise the frame.

Ownership changes too. The help is no longer parented, the window holds it in a unique_ptr, and the hand-written destructor can become the default. Because the help now outlives nothing by accident, its own destructor deletes the popup as well as the overlay. Both paint the help's state, and neither may dangle. The end button should only end the game while bets are placed, and the window gains a pause timer after the count-up before bets are renewed. Its old 50 ms wait, which slept between letting pending input through, should go with that, which the window needs to check.

Tests must stop finding the help by findChild. They should reach it through a window accessor. Instead of disabling the window, they should drive a real spin and assert the phase is CountingIn. The new tests are named in the test class: a chip key brings up the frame and Space then places the chip, and Space after a winning spin plays again. Keys during a spin must change nothing, across several keys as data rows. A chip key during the count-up must not push the balance below zero. The hover test should confirm no risk popup appears during the count-up.